The sixteen-byte object definition's fields are spelled out by hand in several places: the parser reads each one in turn, and the objects JSON and the objects table each list every field by name and by member. Any rename, retyping or new understanding of a field has to be repeated in each spot, and a slip leaves the parser, the JSON and the table disagreeing. The wanted outcome is that the fields are described once, with their names, order and widths. Parsing and both reports should follow that description, and the field widths should be checked to add up to the definition's size.

Right now `ParseObjectDef` reads word0, hotspotX, hotspotY, word6, word8, byte10, byte11, bitmapId and word14 one by one with `u16le` or `u8`. In this file, `ObjectsJson` builds each valid object's JSON with those same nine keys written out beside the bitmap facts (frames, width, height, encoding). `ObjectsTable` repeats the list twice more: once as the header strings and once as the `std::to_string` calls for each row. The layout lives in three places and its names in four, and nothing ties them together.

I describe the fields once in a table next to `ObjectDef`. Each entry gives a name, a pointer to the member and a width in bytes. Every consumer loops over that table. The parser uses the width to pick `u8` or `u16le` and stores the result through the member pointer. The JSON writer sets `object[name]` from the member. The table builds its header from "id", then the field names, then "frames", "size" and "encoding", and builds each row the same way. To keep the member pointers one type, the members become the same integer type, probably `std::uint32_t`, since the parser widens both reads to that. I could have kept the hand-written lists and added a test comparing them, but that still leaves three lists to keep in step. The member-pointer table removes the duplication at its source, and it is still a constexpr array that a compile-time check can sum.

A `static_assert` in the parsing file adds up the widths and compares the total to `kObjectDefSize`. A field dropped or mis-sized then fails the build instead of silently shifting every later read. Definitions that are not 16 bytes keep the same treatment as before: JSON reports `valid: false`, and the table row says "definition not 16 bytes long".

In the JSON, the fields are now added after the bitmap keys, not between "valid" and "frames". Whether that changes the output order depends on which nlohmann type is in use. The plain `nlohmann::json` sorts keys, so the order is probably unaffected, but I should confirm no caller relies on it. The unpack side has its own ordering for objects.json, with the drawing fields first. I also need to check that `kColumns` in the table still has one alignment per column. It was sized for thirteen columns, and the header length now comes from the field table, so adding a field means widening `kColumns` too. Anything else that names these members, such as writers or editors of object definitions, needs a look so it moves to the shared table or at least keeps the same names.

Tests should pin the following. Parsing a known 16-byte payload yields each field at its offset, including the two single-byte fields. The JSON for a valid object carries every field name with the right value next to the bitmap keys. The table header and a sample row come out exactly as before. A short or long definition still produces the invalid entry and the "not 16 bytes long" row.